Several audio buffer tests wait for the background writer thread with open-ended sleep loops: until nothing is pending, until the queue is empty, or until the sink has seen enough idle pushes. If the writer stalls or a regression stops it, these tests never fail on their own. They spin until the 30-second watchdog kills the whole run, and the report then says little about which wait never finished. Each wait should give up after a bounded time and fail that test with a clear assertion. The two memory-probe tests for refused and unknown free memory could also be covered by one test.

In the ActiveBufferQueue fixture, wait_drained loops on buffer.has_pending() with a 2 ms sleep. QueueLimitAcceptsOneBlockPastTenMillionBytes loops on queued_bytes() != 0 with a 1 ms sleep. IdleWriterThreadLetsTheWriterCatchUp polls sink.idle_pushes under the sink lock every 10 ms until it reaches 2. None of these loops has a deadline. The only backstop is the fixture's Watchdog{30}, which ends the process instead of failing one test. The wave device tests have the same habit when they wait on WHDR_DONE, so I want one shared bounded-wait helper in the testing support code, testing_support::wait_for. Each loop becomes a single ASSERT_TRUE(wait_for(predicate)).

I prefer a predicate helper over keeping the loops with a counter added to each. A counter would repeat the timeout and the sleep interval at every site and invite inconsistent limits. The helper also folds the idle-push case neatly: the predicate takes the sink lock, checks idle_pushes >= 2, and releases the lock before the test takes it again for its own checks. The watchdog stays as a last resort.

One subtlety is that wait_drained is a void member function. An ASSERT_TRUE inside it only returns from the helper, not from the test. That is acceptable here: after a failed drain, the following EXPECT_EQ on sink.numbers also fails, and the assertion message names the wait that timed out. In QueueLimitAcceptsOneBlockPastTenMillionBytes the assertion sits in the test body itself, so a stuck writer stops the test before it piles ten megabyte-sized blocks behind a closed sink.

I am also folding UnknownFreeMemoryKeepsTheRecordingGoing into the low-memory test. Both set a memory probe on the same fixture, and the combined flow reads as one story. With 999999 bytes free, block 1 is refused, the buffer becomes invalid and nothing is queued. After reset, with exactly 1000000, block 2 is accepted. Then the probe reports no figure at all, and blocks 3 to 5 still go through. The sink should therefore receive exactly 2, 3, 4, 5 in order. The refused block 1 must not appear, which confirms that a refused block is never delivered later. The comment now covers both rules: exactly the limit is enough, and an unreadable figure does not stop a recording.

What the tests should pin down: the order and completeness of delivery after a limit-level acceptance followed by unknown-memory blocks. They should also pin down that the queue drains to zero within a bounded time and that idle pushes arrive while nothing is queued. Nothing should change in the buffer's behaviour, only in how the tests wait for it. If any wait now times out in normal runs, that points to a real slowness and not to a test needing a longer sleep. I should check that the helper's default timeout comfortably covers the slow sink.